The letterhead editor (TfrmFormularkopf) gives access to none of the word processor's formatting dialogs. Its editor has only the buttons for applying, deleting, opening and saving, and nothing else. A user who wants to set character or paragraph formatting, borders and shading, or tabs, or insert a special symbol into the letterhead cannot do it there, although the full form editor offers these dialogs. The letterhead editor should reach the same dialogs, both from a button in its button row and by right-clicking in the text. Letterheads are then formatted as fully as forms.

Today TfrmFormularkopf builds a small window around m_editor, a KVDocumentEditor. It has a top row with the own-letterhead checkbox and the pattern combo box, and a button row with btUebernehmen, btLoeschen, btOeffnen, btSpeichern and, after a stretch, btSchliessen. Nothing in this window opens the format dialogs. The editor has no custom context menu, so a right-click brings up whatever the editor does by default. The form editor's format menu already opens TfrmWPZeichen, TfrmWPAbsatz and TfrmWPTabulator through static Execute calls that take the editor and a parent. The form editor is also gaining a Rahmen entry in its format menu and a Symbol entry in its insert menu. Those same calls can serve here unchanged.

There is no menu bar to hang a Format menu on, so I give the letterhead dialog a single menu, built in one place, showFormatMenu(const QPoint &globalPosition). It holds the character, paragraph, border, tab and symbol dialogs, each calling its Execute on *m_editor with this as parent. I leave out page setup, header and footer, and styles, because they make little sense for a letterhead fragment. The menu is a stack-local QMenu run with exec, so it is built fresh and gone after each use and nothing needs to be stored.

The menu has two entry points. The first is a new btFormat button, placed in the existing loop next to btSpeichern, before the stretch, so it sits with the other action buttons rather than beside Schließen. A button has no natural popup spot, so I show the menu at a fixed offset mapped to global from the dialog, QPoint(20, 200). The second is the editor itself. I set Qt::CustomContextMenu and connect customContextMenuRequested. The position that signal delivers is relative to the viewport of a scroll-area-based editor, not the widget, so I map it through m_editor->viewport(). Mapping through the widget would offset the menu by the frame. This probably matches how the form editor's showContextMenu does it, and I should check that.

Replacing the context menu means the default cut, copy and paste entries no longer appear on right-click in the letterhead. Keyboard shortcuts still work, and the letterhead editing is simple enough that I accept this for now. The five fWP headers and QMenu need includes, and the header gains the private showFormatMenu declaration. Each dialog runs against the editor's current cursor, so with no selection they act on the cursor's block or insertion point, as they do in the form editor.

The dialogs' own round-trips, including Rahmen on paragraphs and table cells, are covered by the dialog tests. For this window, a test should pin down a few things. A btFormat child exists in the button row. Triggering the menu offers exactly the five entries. Choosing Rahmen with a line width changes the letterhead document's block format, which then survives Speichern and reopening.